The key-entry field only honours a window's key preview when that window is a full Form, and the widget has to pull in all of Form just to reach the preview handlers. Any top-level window that offers key-down and key-press previews should work with it, and the field should not depend on Form itself.

Today KeyField::previewKeyDown and handleKey both do qobject_cast<Form*>(window()) and then read keyDownPreview or keyPressPreview off the Form. That ties a core widget to the whole Form header. It also means a window that is not a Form gets no preview at all. The preview members and their handler typedefs live inside Form, so there is nothing smaller to cast to. I will move those two std::function members and the KeyDownHandler and KeyPressHandler aliases into a small standalone base. Form will inherit it alongside QWidget and keep previewKeys as the setter.

Because the base is not a QObject, qobject_cast cannot be used. I will use dynamic_cast from the QWidget returned by window(), which cross-casts through Form's two bases. The null paths stay as they are. With no preview window or no key-down handler, previewKeyDown returns true, and with no preview window or no key-press handler, handleKey skips the key-press preview. I also need to check that every other user of Form::KeyDownHandler and KeyPressHandler still resolves once the aliases move to the base.

Tests should cover three cases. A Form's preview still sees keys and can zero the code to discard them. A preview-capable window that is not a Form is honoured. A plain window passes keys straight through.